The twist wipe draws far too slowly on large pictures, above all when it turns columns rather than rows. Each frame goes pixel by pixel with a test per pixel. In the column mode, neighbouring pixels of a target row come from source rows that are far apart, so almost every pixel reads a fresh part of memory. Both modes should draw frames noticeably faster, and their output must stay pixel for pixel what it is now. That includes black outside the squeezed part, waiting lines left untouched, finished lines showing the new picture, and correct behaviour under any clip rectangle.

In the row mode, `DrawState` walks every row in the clip. A waiting row is skipped and a finished row is copied from `to`. A turning row is filled pixel by pixel: `x - line.start` is tested against `squeezed`, giving black outside and `source[Sample(line, i, length)]` inside. In the column mode it goes row by row, and for each x it looks up `plan[x]`, branches on the kind, and for a turning column reads `(line.from ? from : to).Row(Sample(...))[x]`. The per-pixel branching costs something in both modes. The real cost in the column mode is locality. Adjacent columns are at different points of their turn, so they sample source rows some way apart, and one target row touches a new source cache line for nearly every pixel.

For rows I split the work. The black margins are two `std::fill`s over the clip, outside `[a, b)`, where `a` is `line.start` clamped into the clip and `b` is `start + squeezed` clamped between `a` and `clip.Right`. That clamping covers lines whose squeezed part starts left of the clip or runs past it. When `a == b` there is nothing but black. The squeezed part is a nearest-neighbour gather, so I compute the source offsets once per row into a buffer and hand them to the `gather32` kernel from the surface kernels. The buffer is sized to `length`, which relies on `b - a` never exceeding it; that bound on `squeezed` is worth checking. `Sample` already clamps offsets to `length - 1`.

For columns I first hoist each turning column's parameters into a small per-column record: row-0 pointer, pitch, step, start and squeezed. The inner loop then stops chasing `plan` and `TRows32`. Next I walk runs of neighbouring columns of the same kind. A waiting run is left alone. A finished run becomes one `std::copy` per row from `to`. A turning run is drawn in bands of 128 columns, top to bottom within each band. The source lines a band reads then stay cached while its rows go by, instead of the whole width being swept per row. I considered transposing, drawing column by column, but that makes every target write stride a full pitch. A band several cache lines wide keeps target writes contiguous and bounds the source working set. The test `static_cast<unsigned>(i) < squeezed` folds the negative and too-large cases into one comparison. The row index is still clamped to `length - 1`.

The column range now stops at `min(clip.Right, lines)` instead of `Width()`. I need to make sure `lines` is the plan's column count here, so nothing beyond the plan is read. The `cols` vector is indexed by absolute x and sized to `right`. Only turning entries are filled, and only turning runs read them.

The width local `w` goes away, and the `surface_kernels` header is needed for `gather32`. I also add the band constant next to `Sample` with a comment.

A test should compare every frame against a straightforward per-pixel reference, in both orientations. It should cover clips that cut through the squeezed part on either side, lines whose start is negative or past the clip, lines squeezed to zero, mixed runs of waiting, turning and finished columns, and turning runs wider than one band so that band edges are exercised. Source pitches that differ between `from` and `to` should be included too.